When a link in a task is opened, the desktop's browser starts with the WebKit switches this program sets only for its own web views, such as the one that turns compositing off. A WebKit-based browser then draws worse for no reason. The browser should get the user's own environment: a switch the user set stays, and one the program added is not passed on.

Today `apply_render_environment` calls `setenv` with overwrite off for the DMA-BUF and compositing variables. That keeps a value the user set, but it leaves no record of which variables the program added itself. Any child therefore inherits the whole process environment, including the browser launched for a link. I can't simply `unsetenv` them after the web context exists. Setting the environment is not safe once other threads run, and WebKit may still read these switches later, probably in the helper processes it spawns. So I record each name at the moment `set_unless_given` actually sets it. `own_render_environment` returns that list, and the code that launches the link handler still needs a look so it drops exactly those names from the child's environment and nothing else.

The edge case that matters is a user who set `WEBKIT_DISABLE_COMPOSITING_MODE` themselves. That value is never in the list, so the browser must still see it. The test's fake browser script therefore also prints the variable, or "unset" when it is absent. The expected line is built from the test process's own `getenv`, so it holds whatever the user's environment is. The log is still written to a part file and then moved, so the test never reads it half written.